Search now treats a child position's hash as its identity: child hashes come straight from the parent hash and the move, and children are told apart by hash alone. Nothing yet confirms that, for a given board layout, two different moves can never produce the same hash change, or that a move never leaves the hash unchanged. A collision would quietly merge distinct children and make search results wrong. I want a per-layout check that answers yes or no, and that gives up with "no" instead of using unbounded memory when a layout has too many possible moves.

A move lifts an item of value v from one cell and drops it into a cell of another lane. Its effect on the hash is fill_key of the source cell XOR fill_key of the destination cell, both for v. The parent hash is the same for every sibling, so all children of any position have distinct hashes when these move deltas are nonzero and pairwise distinct over every move that can ever happen. Items keep their values, so the only values that matter are the nonzero ones in the layout's start_grid. Pairs of cells in one lane never form a move, because no move joins two cells of one lane, and I can skip them by comparing cell / capacity. I collect the cells lane by lane with cell_of and the distinct values with a presence array.

Checking everything costs about pairs × values keys, so I take a max_keys budget. I estimate pairs as cells(cells+1)/2, which overcounts a little and so errs on the side of refusing. I compare by division, against max_keys / values.size(), so nothing overflows. A key of 0 fails at once: a move that leaves the hash unchanged collides with the parent. Sorting the keys would also work, but an open-addressed table that holds at least twice the key count is simpler and linear. Because the keys are uniformly random, their top bits serve directly as the index, and 0 can mark a free slot because a zero key has already failed. With no values the count is 0, and the table still gets two slots.

Tests should pin down several things. A small layout passes. A tiny max_keys gives false. Same-lane pairs are never counted. The incrementally computed child_hashes, which the equivalence test compares against full child hashes, stay consistent with this guarantee.